Several windows work out where another window "really" stands, meaning its final rectangle if it is still zooming open or closed and its current one otherwise. Each does this with its own local helper or inline ternary. The person-select window has its own copy too. The wanted outcome is one shared notion of a window's resting place, so that placement stays consistent and these copies cannot drift apart.

Right now this file keeps a private finalLeft helper in its anonymous namespace. It picks window.finalRect.left while the FadeWnd is animating and rect.left otherwise. open() uses it to line the person list up against the power window. buildList() repeats the same choice inline, `isAnimating() ? finalRect : rect`, so that the resize keeps the window at its eventual spot. The same expression sits in the message, name-label, chara, class-change, hero-menu, turn-notice and politics code, and two files each define their own restingRect free function. I'm moving it onto FrameWnd as a const member, restingRect(), next to isAnimating(). Every caller, this file included, then asks the window itself.

Here finalLeft goes away. open() reads powerWindow->restingRect().left, and buildList() takes restingRect() for the kept rect. The member returns a const reference. buildList() still copies it into `kept` before resize and placeWindow, so the value stays valid even if rect changes during the move, which matters. AllLifeWnd already has a member named restingRect with a different meaning, so that one has to be renamed to cornerRect to avoid a clash. A test should check that reopening or rebuilding the list while the power window is mid-animation still places this window flush against the power window's final left edge.